Test files keep hand-writing their own little credential provider classes: a TMDB key class here, a Putio token struct there, a bundle of providers that return a fixed string. Each file does it a bit differently, and some use one struct to stand in for several services at once. This duplication is noise, and it drifts between files. Tests should get fixed-value credentials from a shared place. The tests keep exactly the same behaviour, including the empty-key 401 case and the check that a key never appears in error text.

In this TMDB sandbox test, an anonymous-namespace class called Key derives from TMDBAPIKeyProvider. It stores a string and returns it from apiKey(). The fixture builds one with "sandbox-key". Two tests build their own: one with an empty string, to check that TMDBAPIMovieMoreDetailsRequest fails with a 401, and one with "secret-key-123", to check that the key text never shows up in an exception's what(). Several other test files define almost the same class under other names: Key, FixedKey, TMDBKey, or a local struct inside a test body. Some return a fixed "k" and some take a constructor argument.

The fix is one shared concrete provider, StaticTMDBAPIKey, which takes the key string. It replaces every local copy. I could keep a local alias or a helper function in each file, and some files will still want a small tmdbKey() or key() helper. But the class should live in one place so every test builds keys the same way. The same reasoning covers the other services the sibling tests touch: Putio, Trakt, OpenSubtitles, Sponsa and the Vantry secret each get a fixed-value provider. The Lumeno client ID goes through a wrapper around a static key, in place of one struct that implemented several interfaces at once.

In this file the change is mechanical. I delete Key and build StaticTMDBAPIKey in its three uses. The important edge case is the empty string: the shared class has to pass "" through unchanged so the 401 assertion still holds. It also must not copy the key into any text of its own, or KeyNeverAppearsInErrors would mean something different. The existing tests already pin down both points, so I add no new assertions. I just check that the declaration of StaticTMDBAPIKey is reachable from this file's includes.